pending() on ServiceCalls is supposed to say how many calls, not given up, still owe their caller a result. Today it stops counting a call as soon as the worker thread finishes, even though the outcome is still waiting in the main loop's queue and `done` has not run. A caller that polls pending() to learn that all results are in can see zero while a `done` is still to come. Inside `done` it can also still see the call counted. pending() should count a call until its outcome has actually been handed to `done`, and abandoned calls should not count.

Right now pending() walks entries_ under the mutex and counts entries whose `finished` flag is false and which are not `abandoned`. The worker sets `finished` only after it has posted the outcome to mainLoop_, and the main loop runs that posted closure later. So there are two wrong windows. Between `finished = true` and the closure running, pending() already reports zero though `done` has not run. And if the loop runs the closure before the worker sets `finished`, pending() inside `done` still counts that call. The count follows the thread, when it should follow delivery. There is also a `reported` field that says "main loop only" but nothing in this file uses it.

Counting per entry does not fit well, because delivery happens in a posted closure that only knows the weak `alive` token. The closure could find its entry again, but that is clumsy. The calls that still count all belong to the current `alive_` token, and abandonAll already swaps that token so outcomes already posted are dropped. So I give the token itself a counter. I turn the bare `shared_ptr<bool>` into a small Generation struct with an atomic `undelivered`. run() increments it under mutex_ while it grabs the weak pointer. One shared `deliver` lambda locks the weak pointer, decrements, and then calls `done`. pending() simply reads the counter of the current generation. abandonAll makes a fresh generation, which starts at zero, so abandoned calls stop counting without any per-entry `abandoned` flag. That flag and `reported` can then go. `finished` stays, because abandonAll and reap still use it. The counter is atomic because the decrement happens in the posted closure without taking mutex_.

Edge cases: every early failure path has to decrement too. That covers makeService_ throwing and std::thread failing to start with system_error. Routing `fail` through the same `deliver` takes care of it, since the increment happens before either of those can throw. I decrement before calling `done`, so pending() inside `done` already excludes that call. A closure from an abandoned generation fails to lock the pointer, because only alive_ owned it, and so it touches no counter. The worker lambda no longer needs its own copy of `done`. The header needs `<atomic>`, the struct, and a comment on pending() that says "handed to `done`".

A test should hold the main loop while a call's worker finishes and check that pending() is still 1. Then it runs the loop and checks that it reads 0, both inside `done` and after it. It should check that a call whose service construction throws is counted until its failure reaches `done`. And it should check that abandonAll brings pending() to 0 even when an outcome is already queued, and that this outcome never reaches `done`.